Entry names and comments read from an archive go to the terminal unchanged. Embedded control bytes or escape sequences can move the cursor, change colours or retitle the window. Such bytes should appear visibly encoded, while ordinary non-ASCII names still display correctly.

Today the platform namespace only offers the prompt helpers askLine and askSecret. There is nothing that prepares untrusted archive text for the terminal, so a name holding ESC or a C1 introducer is emitted raw. Stripping or escaping every byte at or above 0x80 would be simplest, but it would mangle legitimate UTF-8 names. So I let printable ASCII through, and pass a multibyte sequence only when it is well-formed UTF-8. Every other byte becomes an uppercase \xNN. The validation rejects overlong forms, surrogates, values above 0x10FFFF and sequences truncated at the end of the text. It also rejects U+0080 to U+009F, because a C1 control encoded as C2 xx is as effective as a raw 0x9B.

When a sequence is rejected, only its first byte is escaped and scanning resumes at the next byte. The snprintf call probably needs <cstdio> in the source file. The call sites that print names and comments still need to be found and routed through the new function. Tests should cover ESC, DEL, raw 0x9B, C2 9B, E0 80 80, a truncated lead byte at the end, and é plus a four-byte character passing through unchanged.